Many dialogs build their OK/Cancel row by hand, and they all repeat the same code: two push buttons with locale strings 55000/55001, object names, OK set as the default button, a stretch-led horizontal layout, and clicked connections. The page options dialog is one of them. This duplication should go away so that every dialog builds its OK/Cancel row in one consistent way. Object names and behaviour must stay the same.

Right now TfrPgoptForm creates Button1 and Button2 by hand. It gives them the localized OK/Cancel captions, sets their object names, and marks Button1 as default. It puts them in a QHBoxLayout after a stretch and connects Button1 to OkClick() and Button2 to QDialog::reject. The same code sits in the document options, band editors, template forms, restrictions and band types dialogs. So I'm moving it into one shared helper, OkCancelRow, in FR_DialogKit.h. It takes the dialog, the two button pointers by reference, optional object names, and an optional accept callback. The default accept callback is QDialog::accept, and Cancel always rejects. This file only needs the overload with a callback, so that OkClick() still runs and does not accept right away.

The object names "Button1" and "Button2" have to stay the same, because tests or lookups probably find the buttons with findChild. This file has no other direct use of FR_GlyphList.h, so the new header replaces that include. That is worth checking when it builds. A test should check for each dialog that both buttons exist with the expected names and captions, that OK is the default, that clicking OK here calls OkClick, and that Cancel rejects the dialog. It should also confirm that no signal is connected twice.